Several engine and core classes have public setters and getters that exist only so tests can reach private state. Terrain, for example, exposes SetMaterialName. Game code can call these and change state it shouldn't touch. The public API should shrink to what real callers need, while tests can still read and set that state.

Terrain currently exposes SetMaterialName publicly, next to GetMaterialName, GetMaterial and SetMaterial. Probably only a test sets the material name, and it does so before VRegister so that the terrain draws with "concrete". Any other caller could rename the material while the component is registered. In that case materialName and the resolved material pointer could disagree. The same test-only pattern appears across ActionList, Any, the Photon particle classes, GrassTree and SlotTable.

I'll remove the public setter and befriend a single templated test hook, platform::TestProbe<Terrain>, which lives in a platform header. Tests then reach materialName through a probe helper in a test-side header, without per-class friend declarations that name test fixtures. Plain #ifdef TESTING accessors are the alternative, but they would fork the API between builds. Probably nothing outside tests calls SetMaterialName, but I still need to check that. The sample-art test must switch to the probe, and the test should still confirm that the terrain draws with the concrete sample texture after registration.